Checking whether a screenshot is blank is slow on large captures, because it tallies the exact colour of every pixel in an ordered map before deciding. It should be much cheaper on big images and still give the same blank or not-blank answer, since it runs on every shot taken.

Right now IsBlank walks every pixel, builds a std::map from packed RGB to count, takes the most common colour, and then sums the counts of every colour whose Difference from it exceeds StandsOut. On a large screenshot the map gets one insertion or lookup per pixel, and that is where the time goes. Finding the dominant colour does not need every pixel, though. A sample every fourth pixel in both directions is enough for a background that covers most of the screen. I sample for the mode only and keep the stand-out count exact, so the comparison against BlankShare times width times height stays consistent with a full-pixel denominator. Once common is known, I count stand-out pixels in a plain linear pass over shot.rgb in steps of three. That needs no map at all.

That pass assumes rgb is tightly packed, three bytes per pixel, with no row padding, matching what Pixel indexes. I still need to confirm this. Shots narrower or shorter than four pixels still sample pixel (0,0), so the mode exists for any non-empty shot. On a noisy or gradient image the sampled mode could differ from the true mode. Tests should cover three cases: a large uniform shot with a few small marks reads as blank, a shot with substantial content does not, and a tiny shot behaves as before.